When the game fails at start-up on X, it shows an error box. If the game is then ended by a termination signal while the box is up, the game process quits with code 1 as it should. The box, however, stays on the screen with nothing behind it to answer its buttons. On X, SDL draws that box from a separate process. The box should go away together with the game however the game ends, including a signal's quick exit, so that no orphaned window is left behind.

Right now the message-box path builds an SDL_MessageBoxData and calls SDL_ShowMessageBox directly, then falls back to stderr if no box could be shown. On X, SDL forks a child to draw the box, and the calling thread waits for it. A termination signal ends our process quickly, and nothing tells that child its parent is gone. It keeps running as an orphan with the box still on the display. The test for a termination signal at the start-up failure box should now find the box process among the program's children and expect it to end as well. It probably does that with a subreaper, so the orphan can be waited on, and a one-minute limit.

I can't edit SDL's fork. What I can do is register a pthread_atfork child handler once. It runs only in the forked child and sets PR_SET_PDEATHSIG to SIGKILL, so the child dies when its parent dies. That death signal is tied to the thread that forked, which here is the thread blocked in SDL_ShowMessageBox, and that matches "the box ends with its asker". The parent may already be gone before prctl runs. I guard that race by comparing getppid() with the pid recorded beforehand, and calling _exit(1) on a mismatch.

The handler must act only on forks made while a box is being asked for, because other forks such as posix_spawn users must be left untouched. So I hold a recorded pid in a global that a small RAII object sets around the SDL_ShowMessageBox call and clears afterwards. The pid is recorded only if the atfork registration succeeded. Keeping the call's result in a local preserves the existing fallback logic on failure or a negative pressed value.